The test sources don't follow the project's code style. Access specifiers like "protected:" start at column zero, and some calls with long string literals run past the line-length limit. Reformat them to match the style the rest of the code uses, so style checks pass and diffs stay readable, with no change in behaviour.

In the settings test, the `protected:` label in `SettingsTest` sits flush at column zero instead of being indented two spaces inside the class. The `Write` call in `LabelsAreNotComparedAndValuesRoundHalfToEven` also packs a long options literal onto one line that runs past the column limit. Neither issue changes what the tests do, but both will keep showing up as formatter noise. The same two patterns occur across the other test sources: access labels like `public:` and `private slots:` at column zero, and long literals or argument lists on one line. So I'll run the project's formatter over all of those files rather than hand-fix only this one.

The only real edge case is that wrapping must not change string contents. I'll break lines only between arguments, between operands of `+`, or before an argument list, never inside a literal. Adjacent-literal concatenation stays as it is. No test needs to change. What matters is that the suite builds and passes unchanged, and that the formatter reports nothing further.